Sending files to the recycle bin and copying them into a folder give no progress and cannot be stopped. The user gets no sign of what is running. These jobs should report progress after each file and show a caption naming the job, such as "Copy Files To" plus the folder. Esc should stop the job before its next file, as it already does for the other file jobs.

Today TShellJobFrame is a scope guard. It refuses a second job on the same processor while one runs, locks the grid if asked, and clears the Aborted flag on entry and sets it on exit. It carries nothing that says which job is running, so a progress display that is fed only the sender and a percent cannot title itself. I will give the constructor an optional caption, defaulting to empty so existing callers keep compiling. The frame stores it in the processor's JobCaption after the refusal check and clears it in the destructor. That way the caption lives exactly as long as the job. A refused frame never touches the caption of the job that is already running.

RecycleFiles and ShellCopyFiles still need to open their frames with their captions and report after each file. A test should pin down several things: the percents are 25, 50 and 100 for four files when an abort comes during the second report, every report carries the caption, the skipped entries are counted, and JobCaption is empty afterwards.